NewBlock and NewArray in CHostRecord allocate storage and then explicitly memset it to zero. That zeroing is redundant work and clutter. The helpers should be simplified while still returning zero-filled memory, because callers depend on fields starting at zero.

Both helpers call std::make_unique<char[]> and then std::memset the same byte count to zero before pushing the buffer into m_storage and returning it reinterpret_cast to T*. The array form of make_unique value-initializes its elements, and for char that means zero. So the memset writes zeros over memory that is already zero. I can drop the two memset calls and leave a short "zeroed" comment, so nobody later thinks the buffers are uninitialized. I am not switching to make_unique_for_overwrite or to raw new[], because those would leave the bytes indeterminate and callers probably rely on zeroed fields.

The NewArray size stays sizeof(T) times count cast to size_t, exactly as it is now. The cstring include may become unused if nothing else in the file needs it, so I need to check that. A test should allocate a block and an array, and a zero-count array as an edge case, and assert that every byte reads zero.